The object view's popup offers to create a table and to show a table's structure, but no test walks through that path from start to finish. It should: fill in the create-table dialog with one column, confirm, execute the generated statement, and see a "Table … created." message with the new table listed under Tables. Opening that table's structure afterwards should show the dialog read-only. It should carry the table's name and its single column, hide the insert-column button, and close on OK. This should hold for every database the view tests run against.

The object view tests already bind a database, list tables and views, and clear the tree. The create-table and view-structure popup actions have no coverage, though. Meanwhile the create-table dialog is being reworked. Its column widths now let the name column stretch. Its Not Null handling moves into a helper that sets the creator's KeepNullFlags and then restores the caller's setting, even when BuildSql throws. A regression in that flow would not show up anywhere, so I want a test that drives it through the real widgets.

The test has to get through two nested modals. Triggering CreateTableAction opens TCreateTableDlg. Inside it I set edtTableName and click btnInsertColumn, then fill row 0 of grdColumns: name "id", type "int", and check the columns at indices 3 and 4. My reading is that those are Not Null and Key, but that needs a look against the column enum. Clicking OKBtn then opens TTableCreateExecuteForm. So I register a second WhenModal handler inside the first before clicking OK. That handler clicks BitBtn1 to execute. If the form is still visible, it clicks BitBtn2 so the test never hangs. The same guard applies to the outer dialog: if OK left it open, because of a design problem or a failed execution, I call reject. Then the assertions report a failure instead of the run stalling on a modal.

After the trigger returns I check the user-facing outcome rather than internals. Ui.Messages must be exactly "Table new_table created." and nothing more. If it isn't, I stream Ui.Errors into the failure so the cause is visible. The name must then appear in Children("Tables"), which shows the tree was refreshed after creation. I make that an ASSERT, because the structure check that follows is meaningless without the table.

For the structure half, I select the new table and trigger ViewStructAction. In the modal handler I read three things: the table name in edtTableName, the row count of grdColumns, and whether btnInsertColumn is visible. Then I click OKBtn, which should only close the dialog. I capture these values into locals and assert outside the handler. That keeps the failures attached to the test body and avoids ASSERT returning from a lambda mid-modal. I expect exactly one row and a hidden insert button. For the name I only require it to be non-empty, not equal to "new_table". Some engines may report it with a different case or with a schema qualifier, and I don't want the test to be that brittle across backends.

The test file needs a few more includes: the dialog and execute-form headers, plus QLineEdit, QPushButton and QTableWidget. Because the test is a TEST_P, it runs once per parameterised database. That is the point: the generated statement has to execute on each engine. I am relying on the object names edtTableName, grdColumns, btnInsertColumn, OKBtn, BitBtn1 and BitBtn2 staying stable in the .ui files. If any of them is renamed, the findChild calls return null, so it is worth checking those names before committing.